When the process is interrupted while another thread is creating a temporary output file, the interrupt handler can run its cleanup before that file is registered, or more files can be created after cleanup begins. Either way, stray temporaries are left behind. Interrupt cleanup should never leave a temporary that the run created. Temporary folders the run makes should also be cleaned up on an interrupt.

On Windows, the OutputFile constructor calls CreateTemporary and only afterwards registers the path through RemoveOnInterrupt. That leaves a window in which a handler, via RemoveHeldFiles, walks the entries and misses a file that already exists on disk. Nothing stops another thread from creating more files once the handler has started. The shared header is being reworked to fix this. It replaces the per-OS RemovalFolder struct with a plain int folder (0 on Windows, a descriptor or AT_FDCWD on POSIX). It adds folder entries that are removed after the files, newest first. It also adds a MakingHeldFile guard: the handler waits for makings in progress, and no new making starts after an interrupt.

For this file, I put a MakingHeldFile around the CreateTemporary call and the registration that follows. I also change RemoveOnInterrupt({}, …) to pass 0, since the empty struct no longer exists. The guard has to be constructed before the temporary is created, so that a handler already running blocks the thread instead of letting it create a file afterwards.

An edge case is an interrupt on the same thread during the making. The handler only spins for a bounded time, kMakingWaitSpins, so it does not deadlock. If registration throws, the existing catch still closes the handle, and the guard releases itself when it is destroyed.

The POSIX side gets the same guard around MakeWithFreshName in the constructor and in Commit. A test should pin that a handler waits while a making is in progress and runs once it ends. It should also check that a thread trying to make a file after an interrupt has begun does not create one.